The grouped-table output of the CLI (the run with --forward/--backward/--groups and --alpha) has a header line that names its columns without units. Readers cannot tell that x and w are in microseconds or that the asymmetry and its error are percentages. The header should state these units.

Right now the first line of the grouped table reads "x w nraw N1 C1 N2 C2 asym asym_err". The data rows already carry time-like values: the test expects the first x near (0 - 0.5) * 0.016 + 0.08, which looks like microseconds. The asymmetry columns are probably scaled to percent, but nothing in the output says so. I want the header to carry the units: "x(us) w(us) nraw N1 C1 N2 C2 asym(%) asym_err(%)". The counting columns nraw, N1, C1, N2 and C2 stay unlabeled because they are plain counts.

I am changing only the header text. I am not rescaling any values, so every row keeps 9 numeric fields and the existing numeric checks stay valid. The header cannot contain spaces inside a label, because it still has to split into the same 9 tokens as each row. Still to check: the code that emits the header, any other output modes that print a similar header, and any docs or scripts that parse the column names. The test should pin down the exact header string.